Text that contains characters the chosen font lacks, such as CJK in a Latin face or symbols outside its repertoire, comes out as the face's missing-glyph box. That happens in raster output, in width measurements and in the vector (SVG/PDF) pages. We want each such character drawn from an installed face that has it, the way fontconfig would pick it, sitting on the text's own baseline. Widths must count the fallback glyph's advance. Vector output must name the face each glyph really came from, so viewers show the same glyphs. The font functions also need to work when called from any thread.

Today every path goes through one Face_Instance per spec. Metrics loads the glyph from that face, and Glyph rasterizes it there. Font_Layout records instance->Index(code). When the face has no glyph, Index returns 0, so measuring, rendering and layout all use the notdef glyph. Font_Describe also takes the size from the spec and not from the instance: it is clamped from font.Height. Nothing in the cache knows what name an instance was asked for, or at what height and boldness. That is exactly what a fallback lookup needs.

My plan is to make the per-character fallback decision in Metrics, since measuring, clipping, rendering and layout all go through it. If Index(code) is 0, I ask the cache for a fallback face. If one comes back, I copy its metrics and record the face pointer in Glyph_Metrics. A small Drawer helper then gives the face that actually draws the code, and Font_Render and Font_Layout use it. The advance comes from the fallback face, and the glyph is placed on the primary's pen and baseline. That keeps widths and rendering consistent without a second layout pass. I considered FcFontSort for every character and rejected it as far too slow. Instead I sort once per (family name, bold), then cache the chosen file and index per character, including the "none" result, and open each fallback file once per size. If fontconfig's answer is the primary face itself under another name, I return nullptr. The same applies when the opened face still lacks the glyph, or when May_Fall_Back refuses the code.

To do this, Face_Instance has to remember its name, height and bold flag. So I split Open into matching and an Open_File that takes a file and index. Open sets the name and Open_File sets height and bold. The pattern building and the monospace-name mapping move to a shared Font_Pattern, presumably in d_font_match, so that the primary match and the fallback sort ask the same question. Fallback_Faces and Fallback_Face_File live there too. The sorted FcFontSet is held with a deleter. The new maps have to be cleared in Set_No_Font, and fallbacks_ in the destructor before FreeType goes away.

Vector pages need to name the fallback face. Placed_Glyph gains a shared Fallback pointer to a Font_Face_Info. I build it once per fallback instance and cache it on the instance, so that many glyphs share it. I factor Font_Describe's body into Describe, taking the size from instance.height. That is why File_Of now takes an instance instead of a spec; Font_File then does the Find itself. The SVG writer puts font-family, and any weight or stretch that differs, on the glyph's tspan. Its test regex must accept extra attributes, and brace initializers of Placed_Glyph gain a fourth field.

Metrics now reaches into the cache from inside a face. Fallback faces, glyph maps and the rasterized-glyph counter are all built lazily. So I add one mutex on the cache and take it in every public entry point: width, cell height, render, describe, layout, rasterized count, file and force-no-font. Describe and Fallback_Info run under that lock and do not lock again. A single coarse lock is simpler than per-face locks, and rendering text is not a hot contended path. One thing to keep in mind is that Metrics returns a reference into a std::map. Entries stay valid when other entries are inserted, so the recursive other->Metrics call is fine.

Tests should pin down several things. A character missing from the primary face must be measured with the fallback's advance, and it must draw ink in the raster. Layout must report the fallback's index and a non-null Fallback, while the primary's own glyphs keep a null one. A character no face has must stay the notdef with no Fallback. In the SVG, a fallback glyph's tspan must carry its family, its weight only where it differs (including "normal" against bold text), and its stretch, while ordinary glyphs' spans stay unchanged.